Throughout the UI code, translated texts and configuration items are looked up by bare integers: LangText(56), ConfigItem(12), IsOn(20), and so on. A few have named constants, but those are spread across a handful of per-area header files, each of which has to be included where it is used. Nobody reading ActionsPage can tell that 13 is the decrypt pattern or that 62 asks about the clipboard viewer without looking it up, and a mistyped number compiles without complaint. Every text and setting lookup should use one readable, checked name. Nothing the user sees should change.

Right now ActionsPage::currentOptions fetches the temp-directory setting with ConfigItem(15). encrypt_Click and decrypt_Click swap the file pattern between ConfigItem(12) and ConfigItem(13). deliverToClipboard checks IsOn(20), reads the tagline path from ConfigItem(3), and prints LangText(56) as the heading of both read-error messages. The decrypt path asks LangText(62) before it opens the viewer. A few lookups already have names, such as kItemClipboardClearDelay and kTextClose, but they live in scattered headers like FeedbackTexts.h, OutsideInputTexts.h, ResultTexts.h and ControlTexts.h. That makes two styles in one function, and this file alone has to include four headers just to get names for texts.

The root problem is that LangText and ConfigItem take plain ints. The compiler cannot catch a text index passed where a setting index belongs, or a number that is off by one. A scoped enum for texts and another for settings fixes both at once. Each name states its meaning, passing a Text where a Setting is expected fails to compile, and both enums can sit in a single header, base/Text.h, in place of the per-area ones. I considered adding more constexpr ints to the existing headers, since the code already points that way, but that keeps the int signature and the scattered includes. It would make the code easier to read without making it any safer.

For this file the change is mostly mechanical, but every mapping has to be exact. 15 becomes Setting::TempDir, 12 and 13 become the encrypt and decrypt patterns, 20 becomes AlwaysAddTagline, and 3 becomes TaglineFile. On the text side, 28 and 105 become the output-name and mail-address labels, 56 becomes ErrorOccurred, and 62 becomes OpenClipboardViewer. The existing kItemClipboardClearDelay and kTextClose fold into Setting::ClipboardClearDelay and Text::Close. The underlying enum values must equal the old numbers, because the language files and the config file are indexed by them. Renaming may not move any entry. The lines that grow longer get rewrapped. The comment in deliverToClipboard still mentions "item 27's delay", which I should probably bring in line with the new name.

The same sweep has to reach every caller, including KeysPage, JumpStartWizard and Startup's SettingsLabelRows table. That table currently mixes plain numbers with kTextClipboardDelayLabel, and it becomes an array of Text. Once nothing includes the old *Texts.h headers they can be deleted. I still need to check that nothing else includes them and that every LangText, ConfigItem and IsOn overload takes the enum. Any place that loops over indices, such as loading settings or building the label rows, may need an explicit conversion. I should look at those rather than assume they exist.

For edge cases, the "reserved" slots in the label table have to keep their positions, so SettingsLabelRows gets names like LabelReserved6 instead of gaps. kDefaultClipboardClearDelay is a default value, not an index, so it stays as it is.

A test should fix the numeric value of every enumerator against the index it replaces, at least for the ones used here: TempDir as 15, EncryptPattern 12, DecryptPattern 13, TaglineFile 3, AlwaysAddTagline 20, ErrorOccurred 56, OpenClipboardViewer 62, EnterOutputName 28 and EnterMailAddresses 105. A static_assert per entry, or a table-driven unit test, would catch any accidental reordering. Beyond that, the existing tests for actions and settings labels should pass unchanged, since the user-visible text is the same.